Our layout test checks control positions by numbers, but it never shows how the main window actually looks. On some systems, Wine in particular, the Japanese captions come out in a substitute font that is fixed-pitch and too wide for the design, and nothing in a test run shows this. I want a test run to be able to keep a picture of the idle main window, frame included, as the user first sees it. It should happen only on request, by setting the TOLVAR_WINDOW_SHOT environment variable to an output path. Test runs without the variable set should behave as they do today.

In MainWindowTest, ControlsFollowTheTableAndAbortWhenIdleSavesTheWindow calls check_layout("at start") and then moves on to the control kinds. check_layout compares geometry only. It cannot tell whether the font that came back from SetFont looks right. The surface's SetFont is being changed so it stops trusting the font mapper first. It will try the requested face, then MS PGothic, IPAPGothic and VL PGothic, and accept one only if GetTextFaceW reports that face, ignoring case, and it can show Shift-JIS. Whether that works on a given system is a visual question, so the most useful check is an image a person can open.

I'll add a SaveScreenshot helper to the test file. It copies the window's screen rectangle with BitBlt from the screen DC into a 24-bit bottom-up DIB section and writes it as a BMP with plain headers. I chose this over asking the window to paint itself into a memory DC because I want what the screen really shows, including the non-client frame and captions. A plain BMP needs no image library. Before copying, I force a synchronous repaint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_FRAME, so pending paints don't leave blank controls in the picture. The row stride has to be rounded up to a multiple of 4 bytes, because that is how both the DIB and the file store rows. I call GdiFlush before reading the bits.

Some edge cases. The helper reads the screen, so anything covering the window, or the parts of a window off-screen, is captured as it appears. On a session with no usable screen, CreateDIBSection or BitBlt may fail, so the helper returns false rather than writing a broken file. It cleans up the bitmap, the memory DC and the screen DC on every path. A failed stream write also gives false. The capture is opt-in through std::getenv, which needs <cstdlib>, so default runs write nothing. When the variable is set, a failure shows up as a failed EXPECT_TRUE that prints the path, and the rest of the test keeps running.

The test should show that a run with TOLVAR_WINDOW_SHOT set produces a readable BMP of the idle window, taken right after the "at start" layout check. A run without the variable should behave exactly as before. The picture is evidence for review, not something the test compares automatically. Judging whether the chosen face fits the captions is still a human step. I take the capture at start only, since that is the state the font complaint concerns.